The test suites each wait for asynchronous results with their own hand-rolled polling loops, each with different bounds and sleeps. The LV2 unit worker test caps its wait at 200 tries with 5 ms sleeps. That short bound can make it flaky on a slow machine. Waiting should behave the same way, and just as generously, everywhere.

In this LV2 unit test, the worker's response is awaited by a loop. It checks `probe.lines("response")`, sleeps 5 ms, renders another 512 frames and stops after 200 tries, so it gives up after roughly one second of sleeping. Other suites each have their own variant: a 30-second `eventually` in the effect tests, a millisecond-stepped one bounded by `hosttest::kWaitLimitMs`, and a 3000×10 ms loop in the probe test. One shared `testsupport::waitUntil` from a `WaitUntil.h` header replaces them all. The other suites reach it under their own names.

Here I include that header and express the loop as a condition. If a response is present it returns true. Otherwise it renders once more and returns false, so the render still happens between checks. The first check follows the initial render, as it does now. The assertions after the wait stay the same: exactly one "work 21 other" line and one response. If the wait times out, they still fail with a clear message. The `<thread>`/`<chrono>` includes may be unused here afterwards and probably need a look.